The tool commands (the 语言转换 conversions and the calculator's copy into the cursor cell) do not account for a cell that the operator is still typing into. Such a cell needs to be finished before the tool acts on the document. Otherwise the conversion can miss the typed text, and the calculator's result can be overwritten by the editor's pending contents. Also, a calculator write records no undo step, but it should still mark the document as modified so that closing the window asks about saving.

The tests for the tool commands already cover the happy paths. The calculator writes a figure such as 一十七元整 into the cursor cell without an undo step, and a conversion that would not fit changes nothing. All of them work on cells that are set directly through doc(). None of them covers the grid having an open editor. When the operator has typed 头发 into a cell and picks 到GBK码(繁体) from the menu, the conversion should see the finished text and produce 頭髮. The grid should no longer be editing afterwards. The calculator case goes the other way. Its copy is meant to replace whatever half-typed text (半截) is in the cursor cell, so the stored text should end up as 9 and the editor should be closed, not committed over the result later.

To exercise this realistically, I want a test helper that types the way a user does. It moves the cursor with setCursorCell, gives the grid focus, and sends each character as a key event to QApplication::focusWidget(). This is why the file needs QApplication. The helper then asserts that grid().isEditing() is true, so the test fails loudly if typing did not open an editor rather than passing vacuously. Sending keys to the focus widget instead of the grid directly matters because, once the first key opens the editor, the editor holds focus.

The production side probably needs the tool commands to finish any open edit before touching the document, in both the conversion path and the calculator's write path. I still need to check how the grid exposes that. Separately, the calculator write records no undo step, but the window state should still report modified so that closing prompts. I'll add that expectation next to the existing "no undo step" check.